Recovery after a crash can pick the wrong file. When a mark carries a token, the plug-in still accepts a file as the take just because its device and inode numbers match. A different file copied over the take's name keeps those numbers, so that file gets "repaired" and its bytes changed. A mark with a token should name its take by the token alone, and any other file should be left byte for byte as it is.

Today repairMarkedTake takes a file as the take when its numbers match the mark, or else when its header holds the mark's token (the check is `! sameNumbers && ! repairHoldsToken`). Numbers prove nothing either way. A mount may number the take anew, a file copied over its name keeps the inode, and a new file may reuse that inode. So under a second-form mark I should decide by `named.hasToken` and the token alone. Marks of the first form, openMarkFirstLineWithoutToken, have no token, so they keep naming the take by its numbers. The lstat check before opening should then turn away a file of other numbers only under a tokenless mark. The comments in the header and in repair that describe the match need rewording.

The recovery test should add the killed take under its own numbers. It should also add three files under the mark's own numbers that must stay as they are: another killed take, a finished tagged take, and another program's tagged WAV. The other killed take must really differ, so the test should check that each take gets a token of its own. The helper markAsOpen used to write a token that the files do not hold. Under the new rule that mark would name nothing, so it should write a first-form mark instead.